The format-line grid gives no sign when a line's converter application cannot be found. The user only learns this by running the format-line test. The grid should flag such lines as they are shown, judged against the same host path the test uses, and it should update when that host path changes.

In SetupHarness the harness already owns pluginTest_, and the test resolves "%tcc%" against its HostPath(). When the host path field is left, the hostPathLeft handler calls EnterHostPath, shows the result and writes the setting, and the grid in EditExt never hears of it. For the grid's marks to agree with the test, the model has to read the host folder from the same place. So I give the model a callback that returns pluginTest_->HostPath() instead of a copied string, which would go stale.

The model caches its look-ups per path, so a changed host path has to clear that cache. After a successful EnterHostPath I call RefreshConverterMarks on the model. I put the call last, after the setting is written, and it only runs when EnterHostPath accepts the typed path; a rejected path returns early and leaves the marks alone. Setting the host callback already refreshes the marks once. A test should check two things: a row with a missing converter is marked only after a host is set, and entering a new host path re-evaluates ConverterMissing.